When a parameter write changes only which pages are visible, the page tree is rebuilt but the page that is open goes stale. An example is turning a Mode off so that only the Gate page hides. After the refresh walk, the open page's controls no longer follow the processor's values. The open page, or whatever replaces it when it is hidden, should keep tracking live values after such a rebuild.

RebuildTree opens page 0 and selects the first item on the first build. On later rebuilds it does nothing to the open page. Rebuilding the tree unbinds the open page's controls. So when a write only toggles page visibility, the user is left looking at controls that no longer update when refresh replies arrive. I want RebuildTree to set the existing reopenPage_ flag when page_ is non-null, and not call OpenPage directly. That fits the path the preset-loaded case already uses, which reopens the page after the drivers are reread. The reopen should probably also choose a substitute page when the open page itself became hidden. I still need to confirm that the consumer of reopenPage_ handles that case and runs at the right point relative to the refresh walk.

The test connects, sets the current values, and writes Mode off (0,1,3 to 0), which should hide only the Gate page. After the next status message it checks three things: there are two tree items, pagesBuilt has grown, and a refresh walk is running. It then replies with new values, including 31 for (0,1,2). Once the walk is finished, the current page should be a CTextPage whose first control shows 31. That proves the rebuilt page is bound again and follows values from the processor.